The command palette lists shortcuts as Mac glyphs like "⌘K", while the menus for the same commands show "Ctrl+K". Screen readers also read the glyph form. A command whose category is the same as its title, such as Settings…, shows that text twice. When the list scrolls, rows are cut off at the top or bottom edge. The panel has no visible border, so in light or dark appearance it can blend into what lies behind it. The palette should name shortcuts exactly as the menus do, show each title once, show only whole rows, and have a visible frame in both appearances.

Today each palette row shows the shortcut in its glyph form, the text that QZKeyboardShortcut::displayText produces. The existing test expects "⌘K" in the row's shortcut label and "Café au lait, ⌘K" as the row's accessible name. The menus built from the same catalog give their actions a QKeySequence, which names the keys natively as "Ctrl+K". The same command therefore carries two names in two places, and one of them is in a vocabulary most users of this platform don't read. I want the row label and the accessible name to be the same string the menu action gives through QKeySequence::NativeText. Writing a second translation table for the palette would let the two drift apart again.

The glyph form should stay what displayText returns. It is the shortcut's data and other code may depend on it. So the palette needs to change how it presents the shortcut, not what the shortcut is. I'll pin that down by checking that the option-command-R case still reads "⌥⌘R" from the catalog's definition while its row reads "Ctrl+Alt+R".

The table of cases needs to cover the ways this can go wrong. A bare letter gets the default command modifier and should read "Ctrl+R". Command plus option should come out as "Ctrl+Alt+R", in that order. Command plus shift should read "Ctrl+Shift+E". Punctuation should read "Ctrl+,". An escape character with no modifiers should read "Esc". For each case, I compare three things against one expected string: the row label, the menu action's native text, and the accessible name "Run, " plus the shortcut. That way the test fails if the palette and the menus ever disagree. The rows and the menu are built from the same ids in the same order, so they can be compared index by index.

The second problem is a command that is its own category, like Settings… filed under "Settings…". Its row repeats the text in the detail label. When the category equals the title, the detail label should be hidden rather than left empty, so it takes no space. A neighbouring row with a real category, Drinks, must still show it.

The third problem is rows cut off at the viewport edges, which probably comes from the viewport height not being a whole number of rows, or from pixel scrolling. I'll fill the list with twenty commands and scroll to the top, the middle and the bottom. At each position, every row that is at least partly in view must lie entirely inside the viewport, and at least seven rows must show, so the fix can't simply shrink the list. I'll also add a screenshot scene with more commands than fit, including the Settings… row, so the full state can be seen.

The fourth problem is the frame. After grabbing the panel in light and in dark appearance, the top, left and bottom edge pixels should each differ from the pixel four in from that edge, where the background above the field or the list lies. Since the test changes the application appearance, it must reset it to nullopt afterwards so later tests aren't affected. The existing test that colours follow the appearance should keep passing.